Stamp placement mishandles margins. A very large margin can leave almost no room for the stamp. The height check also counts the vertical margin only once, so a tall stamp can run into the margin on the far side. Margins should be limited to a sensible share of the visible page. A stamp that is too large should shrink to fit within margins on both sides, in both directions.

In placeStamp, marginX and marginY are only floored at zero. The width check already reserves 2 * marginX, but the height check tests height + marginY against dispH and scales to dispH - marginY. The vertical margin is therefore counted once, and a tall stamp can end up touching the top or bottom edge. Also, a huge user margin drives dispW - 2 * marginX down to the 1.0 floor, which shrinks the stamp to almost nothing. I'll clamp each margin to a quarter of the displayed dimension (dispW / 4, dispH / 4). That keeps at least half of each axis free for the stamp. Then I'll make the height check mirror the width check with 2 * marginY.

dispW and dispH already account for sideways rotation, so the clamp follows the displayed orientation. The placement code further down probably uses these clamped margins too, which is worth a quick check. Tests should cover three cases. A tall stamp on a short page should end up with a scale that leaves equal margins above and below. An oversized margin should be capped at a quarter of the page. A rotated page should clamp against its swapped dimensions.